The benchmark grid helper only ever produces one fixed-size file, the 20M-value grid. For benchmarks that want to compare grids of different sizes, or want a smaller grid that builds quickly, we need to be able to ask for a chosen number of rows. Each size should get its own cached file on disk. An already complete file of the right size should be reused rather than written again.

Today EnsureBenchGrid hard-codes three things: the name "mvg-bench-grid-20M.txt", the row loop bound kBenchRows, and the expected size kBenchGridBytes. It returns the existing file when its size matches. Otherwise it writes rows of Line() output to a ".partial" file, checks that file's size and renames it into place. The logic stays the same; it just has to be driven by a rows argument. I can compute the expected bytes as kBenchLineBytes times rows, which assumes every line Line() produces has that fixed length (I should confirm that). I can compute the value count as kBenchColumns times rows.

The file name has to encode the size so that grids of different sizes don't overwrite each other. When the value count is a whole number of millions I keep the "20M"-style suffix, so an existing 20M cache still matches. Otherwise I use the plain count. The multiplications are done in uint64 so large row counts don't overflow int32. Every caller has to pass rows now; existing ones probably pass kBenchRows, and kBenchGridBytes may become unused and can go. A test should check that a small row count produces a file of exactly kBenchLineBytes·rows bytes with the expected name, and that a second call reuses it.